The fuzz harness checks numbers, dates, amounts, criteria and record sources, but it does not cover report selection formulas, which are parsed from user text and run against every record of a report. A bad formula could give a useless error, fail to bind to the fields it names, or select the wrong records without anyone noticing. I want a "formula" fuzz target, with its own corpus and regressions folder, that feeds arbitrary text through the formula parser. It should flag any case where a refused formula gives no proper error and position. It should also flag any accepted formula whose selection is inconsistent.

Today the harness has a `targets()` table pairing a folder name with a check function: numbers, dates, amounts, criteria and recordsource. Each check takes the raw input bytes and returns an empty string when all is well, or a message describing the fault. Report formulas have no entry, so the parser is never exercised this way, although it takes text straight from users and decides which records get printed. I'll add a `checkFormula` that follows the same contract, declare it in the header next to `checkRecordSource` with a short comment, and register it under "formula".

For a refused parse, the one promise I can check without knowing the grammar is that the error is usable. The message must not be empty, and the position must lie between 0 and one past the end of the text. I allow that extra slot because an error at end of input may well point just past the last character. For an accepted formula, `selectsAll()` should hold exactly when the trimmed text is blank. I'll check both directions of that, and then stop early for the blank case.

The hard part is evaluation, because random text gives me no expected answer. Instead I'll check properties that must hold for any formula. The first is that a formula binds to its own `fieldNames()`. I'll give each field a kind derived from its index plus the input size, so that across the corpus every field meets Number, Currency, Date and Text. The second is the negation law. I parse "not (" + t + ")" and bind it the same way. Then on each of six sample rows it must disagree with the formula. The samples matter more than the logic: nulls, an empty string, a numeric-looking string in a Number field, 1e300, an unparseable date, and text with an apostrophe. Nulls are where a three-valued rule could quietly make both the formula and its negation false, and this check is meant to catch that. The negated parse could fail, for example if t contains a stray closing parenthesis that the wrapper balances oddly. So I only compare when it parses, rather than treating that as a fault.

The third property concerns `pinnedNumber(field)`. Presumably an optimiser uses it to narrow which records it reads, so a wrong pin drops records silently. I rebind everything as Number and fill a row with number samples. Every field whose name matches the pinned field case-insensitively gets pinned+1, since the same field can appear with different letter case. The formula must then never match. I skip pins that are not finite, and pins where adding one changes nothing, because there pinned+1 is the pinned value itself.

`sampleValue` cycles through each kind's table by index modulo the table size, so rows and fields can use any counter. Using r + i shifts the values between fields, which keeps two fields from always holding the same sample.

The corpus and regressions folders under fuzz/ need seed formulas. Good seeds are comparisons, and/or/not, parentheses, quoted text, date literals and a blank input. A regression test should pin down three cases: a formula with a null field that is neither selected nor selected under its negation, a field referenced twice with different case that carries a pin, and a truncated formula whose error points one past the end.